If a user closes the main window while a long operation such as a full device write is still running, the close should not hang indefinitely or be refused. The window should wait a short, bounded time (about three seconds) for the work to finish and then close anyway. The window layout (bar state and placement) should not be saved in that case. The running operation should keep going until the frame is destroyed, which then stops the worker. This keeps shutdown predictable even on slow links.

The close path probably expects the command queue to be idle, or waits on it without a limit. Saving the window layout is probably tied to the close succeeding. So a write that takes many seconds at 19200 baud either blocks the close or saves a layout while the queue is still busy. What I want is a bounded wait of about three seconds. If the queue is still running after that, the close goes ahead and skips persisting the layout. Those settings belong to a clean shutdown, not to one cut short by a busy worker. Destroying the frame remains the point where the queue stops its worker, so close itself does not tear down the operation.

To test this I need a write that is reliably still running when close is called. The existing BoardFixture always starts the board with default arguments. I'll give it an optional vector of board arguments and forward it to the board constructor. Existing callers keep working unchanged, and a new test can pass "--pace" so the simulated board answers slowly.

The test opens a new file on a PIC16F877 and accepts the placement dialog and the follow-up dialog. It starts ID_WRITE_DEVICE and checks that the queue is running. Then it checks four things. close() returns true. The queue is still running afterwards. Both barState and placement loaded from the store are empty. Finally it resets the frame explicitly, so the worker stops inside the test rather than at fixture teardown. The close-side handling itself still needs a look in the frame code.